The update checker's shutdown is only tested against a server that accepts a request and never answers. Real servers fail in more ways: they send headers and then no body, trickle a reply one byte at a time, stop halfway through the header block, or never accept the connection at all. I want proof that destroying a checker during any of these stalls never gets its thread killed by force, and stays well inside the stop allowance. I also want proof that destroying it while a normal answer is on its way is fast. A forced kill in a plug-in host risks corrupt state or a crash, so this matters.

The current tests use one shared checker obtained through `vnt::VersionManager::getInstance` and a `LocalVersionServer` that has two modes: a canned reply, or silent. Silent means it reads the request and never answers. The server serves one connection at a time, so it can hold only one client in a stall. That covers a single failure shape. It says nothing about a stall after the headers, a dripping reply, a half header, or a connection that is never accepted. Each of these probably leaves the network code blocked at a different point and waking up on a different schedule. If any of them outlasts `stopThread`'s allowance, JUCE kills the thread and logs "!! killing thread by force !!".

The server has to grow first. I'll give it a `Stall` enum (none, beforeReply, afterHeaders, drip, halfHeader) with `setStall`, and keep `setSilent` as shorthand for beforeReply so existing tests still read naturally. It also has to keep a list of clients and step each one on every loop, so that twenty checkers can sit in the same stall at once. `requestArrived` should fire only once a stall has actually begun, and held connections should close when the server is destroyed.

The kill itself is the real signal, and JUCE reports it only through the logger. So I'll install a small `juce::Logger` for the test's lifetime. It collects lines under a mutex and restores the previous logger afterwards. The log alone is not enough, because a destruction that lands just under the allowance is one scheduling delay away from a kill. I'll therefore also require the slowest destruction per stall kind to stay below `vnt::VersionManager::stopTimeoutMs` minus one second. Many checkers must be alive at once, which the shared instance can't give. A tiny subclass of `VersionManager` that starts its own thread at background priority does the job.

Timing matters most, since where a stop lands in the wake-up cycle decides how long it takes. Once connected, the network code appears to wake about once per second. I'll therefore destroy the twenty checkers per stall at moments spread evenly over 1000 ms, each from its own thread, so the whole test costs about as long as the slowest destruction. Before any destruction, every server must report exactly twenty requests, waited for up to `requestBoundMs`. Otherwise I'd be measuring connection setup, not the stall.

The never-accepted case is awkward to reproduce locally. On Linux I can bind a loopback listener with a backlog of 0, fill its queue with a few non-blocking connects, and wait briefly. After that the system drops new SYNs the way an unreachable host would. This probably wakes only at the connection time-out, roughly five seconds, so it sets the test's length. The trick is Linux-specific, so it sits behind `JUCE_LINUX`, and its name label is only indexed when the address was added. If the socket setup fails, the test asserts rather than silently passing.

Separately, a checker destroyed while a normal answer is arriving should finish as soon as the answer is in, not after the full allowance. I'll loop five times: get a checker against a replying server, wait for the request, reset it, and require under 500 ms. If any of these tests shows a kill or a slow stop, the checker's stop and wake-up path will need a closer look.